All sources and tests include project headers by bare file name, such as "TestTree.h", so the build relies on a flat include path and nobody can tell where a header lives. Includes should be qualified by the folder each header belongs to. That makes ownership clear and lets directories be organised without name clashes.

This test file pulls in AddFilesCommand, ApplicationTitle, BrowseForFolder, ClearListCommand, FileListFakes, FolderScanCommand, ScriptedPrompts and TestTree as bare names. That works only while every one of those directories is on the include search path. The same flat style runs through the production sources and the other tests. The fix is to write each include as folder/Header.h relative to a shared root: common/ for ApplicationTitle, filelist/ for the file-list commands and fakes, support/ for test helpers such as ScriptedPrompts and TestTree. I sort the lines alphabetically by full path so the grouping stays readable. I prefer that over adding more search paths, which would keep the ambiguity.

Every other file that includes these headers has to be updated the same way. The build configuration probably needs its include roots cut down to the parent directories, and that still needs a look. No behaviour changes. The test is that everything still compiles and the existing test suite builds and passes unchanged.